The general help of gateway-cli leaves several things unsaid that users run into. It does not say how a port name relates to a device path. It does not say that two names for one device count as one port, or that a device opened by another program counts as busy under any of its names. It does not say that parameter keys and the words of choice values are accepted in any case. It never lists the result words a run can end with. These should be documented in the help, with short explanations of garbled and invalid. Separately, the tool's name-and-version string should be available on its own, not only inside the --version output.

Right now helpText(const QList<Command>&) explains PORT only as a port name like COM3 or ttyUSB0, or a device path under /dev/serial/by-id. It doesn't say where a bare name is looked up or how a relative path is resolved. Users now see behaviour the text doesn't cover. The tests pass one device under two names, a missing port, a plain file and a folder, and expect the result words no-port and not-serial. The result words appear in --json output and presumably in the plain report, but the help never names them, so a script author has to guess. I'll explain that a bare name means a device in /dev and that a path is taken relative to the working folder. I'll also say that two names of one device are one port and that a device held by another program is busy under any name. Then I'll list every result word, glossing garbled (replies that are not the protocol's) and invalid (values that cannot work together, with nothing written).

I'm also stating that keys and the choices' words may be written in any case. That needs checking against the value parsing before I promise it, because help that lies is worse than none.

For the version, versionText() currently builds its string inline from GATEWAY_VERSION. Other code probably wants the bare "gateway-cli x.y" string, for example to record which tool produced a file. I'll pull it out into toolName() and have versionText() append the newline, so both stay in sync. help.h needs the new declaration. A test should check that --version prints exactly toolName() plus a newline, and that the help lists each result word that the tests expect.